As a VST3, the plug-in goes silent on a mono track in some hosts. Such a host keeps sending buffers sized from the buses it saw first, even after asking for a mono or mixed arrangement. A mono track in any VST3 host should produce sound on its first channel.

Today the layout check in this processor accepts stereo to stereo, mono to mono, and the mixed cases, mono in with stereo out and stereo in with mono out. Both mixed cases run the engine in mono. Some VST3 hosts fix their buffer channel counts from the buses they first saw and keep sending those, whatever arrangement they ask for later. When we have agreed to a different size, JUCE's wrapper discards the output of the mismatched bus, and the track is silent. I could try to track what the host actually sends, but we can't tell that from the layout request. So when wrapperType is VST3 I refuse everything except stereo to stereo, and what such a host sends is always what we expect. A host that honours the refusal stays stereo, and a mono track then feeds the first input and takes the first output. Other wrappers keep the mono and mixed acceptance.

The unit test should build the processor with the VST3 wrapper type. It should check that stereo to stereo is accepted and that mono to mono and both mixed pairs are refused. Host validation should also check that a refused setBusesLayout leaves stereo in place. It should drop the mixed-layout sound test for one that compares the first output of a mono-track feed, signal on input one and silence on input two, against the first output when both inputs carry the signal. That confirms the channels never mix.